The window's "Export as CSV..." writes every cell exactly as it appears. A spreadsheet that opens the file treats a name starting with "=", "+", "-", "@", a tab or a carriage return as a formula rather than as text. Such names come from users and uploaders. The export should open with every such name read as plain text.

There is a second problem in every CSV output. A row whose cells are all empty comes out as a blank line, and CSV readers skip blank lines, so the row is lost. It should still be read as a row.

Today csvText takes only the table. It writes the header, then each row through appendCell with appendCsvField, which quotes only what CSV needs quoted. Nothing stops a spreadsheet from reading a leading "=" and the other trigger characters as a formula. I don't want to change csvText for every caller, though. The existing tests pin the verbatim output, and the report tool's --format csv probably wants the data untouched. So csvText gets a mode: Verbatim or Guarded. The window's export passes Guarded.

The guard puts an apostrophe in front of a text whose first character is one of "=+-@\t\r". It then hands the result to appendCsvField, so quoting still applies to the guarded text. Empty text is left alone, as are "a=b", " =x" and "'q", because only the first character matters. I still need to check whether numeric cells such as counts go through the same field function, since a negative number starts with "-".

For blank rows, I note where each row and each cell starts. If no cell wrote anything, I insert "" at the start of the row. That covers both modes. Tests should pin three things: the unchanged Verbatim output, the rows of empty cells in one and in two columns, and a table of formula-like names under Guarded.